When a firmware upload breaks off partway, the German error message says how many "Blöcke" were sent. That count means little to users and is awkward to compare across devices. The message should instead state how much data got through, in kilobytes, so users and support can understand it.

UploadBrokenText is a QStringLiteral with one %1 placeholder. Today the sentence reads "brach nach %1 Blöcken ab". Whoever fills in %1 probably passes the number of transfer blocks acknowledged before the link failed. Block size depends on the protocol, so a user cannot turn that number into a size. I am changing the unit in the sentence to KB and keeping the placeholder and the rest of the text, including the note that the device waits for firmware and Vexa retries on the next start.

Changing the text alone is not enough, because the call site that fills %1 still has to pass kilobytes and not a block count. I still need to find that .arg() call and convert the value there: bytes sent divided by 1024, or blocks times block size. I also need to decide how to round a partial kilobyte. A test should check that the final message shows the kilobyte value for a known number of transferred bytes, including the case where nothing went through.